The platform layer can start a program directly and wait for it, but it cannot run a command line through the system shell with extra environment variables set for that run only. Backup event notifications need this: a user-configured command runs when a backup fails or completes, and it must receive details such as the event and the entry as variables, on both POSIX and Windows.

Today the header declares RunProcessAndWait and no shell-based runner. On POSIX it builds an argv from KernelFileName-converted words and posix_spawns with the inherited environ. It cannot run a shell line, and it cannot add variables. I am declaring a shell-based counterpart next to it. It takes the command string and a vector of name/value pairs, so the header needs the utility include. I don't give each platform its own entry point because a hook command is a user-written line with redirections and exit codes. The function returns the exit code and throws EqnOsError when the shell cannot start, the same contract as the existing function.

On POSIX I pull the spawn-and-wait core into a shared helper that takes argv and envp. Values are passed as given, in UTF-8, with no conversion. A pair whose name already exists in the environment has to replace the old value, not duplicate it. On Windows that name match is case-insensitive. I also want to rebuild the environment block and start the child with no window.

The tests should pin down three things. A variable that already exists is overridden. Cyrillic values arrive intact. The shell's exit code comes back unchanged.